On the real-test tab, the status, speed and elapsed labels sometimes show their last glyph cut off while a test runs. Wine draws some texts, such as digits after colons, a pixel or two wider than the extent it reports. The layout test checks only one set of sample values, so it misses this. Every caption these labels can show should be drawn whole, and the test should check each one.

Today the layout test sets one status, one speed and two elapsed strings with SetRealStatus, SetRealSpeed, SetRealElapsed and SetStepElapsed. It drains the queue and runs ExpectFits once. The label peer sizes itself from TextSize, which is the reported extent. Wine can draw beyond that extent, so the label ends up as wide as the extent and the last glyph is clipped. The check in Win32LayoutCheck compares against the same extent, so it cannot catch the clipping either. The fix has three parts. The label measures real ink with DrawnTextSize and reserves room for the widest of its run-time captions, so the width does not jump every second. The judge gets an ink check of its own.

In this test I want to walk every row of the run-time label values, through the shared RealTestLabelValues table, instead of hand-picking one set. I show each row, drain, and run ExpectFits, naming the status caption in the message so a failure points at the row that overflowed. The table probably needs to cover every language and state the labels can show.